Tunalo has no way to start by itself when the user logs in. Anyone who wants it running all the time has to launch it by hand after every log-in, or set up the desktop's autostart themselves. The Options panel should offer a "Start Tunalo when I log in" switch. The switch must show what the desktop will actually do at the next log-in, including when that was set outside Tunalo. Turning it on or off should change that behaviour at once. If the desktop refuses the change, the box must not pretend it worked.

The options panel, optionsfrm, builds four publish-cycle switches and the word-list field, Text1. Each switch is wired to a handler that saves to the settings store through saveCheckBox. updateoptions fills them from the stored state. Nothing on the panel speaks to the desktop. The Platform struct already gathers the OS-facing pieces: browsers, shellOpen, players and the instance lock. An autostart service belongs there too, so the panel can ask it through m_app.platform() and tests can swap in a fake.

The new box is different from its neighbours. Its truth lives with the desktop and not in the settings store. If I stored it, a user who turns autostart off in the desktop's own settings would see a stale tick. So updateoptions should read the box from the platform's autostart and should save nothing. The handler is connected to QCheckBox::clicked and not to stateChanged. That way, filling the box with setChecked never triggers a write to the desktop. Only a user's click calls setEnabled. After the call I re-read isEnabled and set the box from it. Because the interface promises that nothing changed when setEnabled returns false, the box falls back to the real state on a refusal. That setChecked is safe inside the handler, since clicked is not emitted by programmatic changes.

For layout, the box goes below the word-list field. Frame1 moves down and shrinks by the same amount, so its bottom edge stays where it was and the panel does not grow. The header comment and a member comment should say that this switch is kept by the desktop.

Tests need a FakeAutostart on the fake platform. It should be a flag that can be told to refuse, plus a count of changes. A panel test should pin down four things. The box shows a change made elsewhere, and showing it calls setEnabled zero times. Clicks flip the flag and never add settings saves. A refused click leaves both the flag and the box as they were. An end-to-end desktop test should check the whole round trip. Ticking the box writes an autostart .desktop entry under the home config. Its Exec line really starts this program, which, run while an instance is up, ends with "Tunalo is already running" on stderr. Unticking removes the entry. That message also means a second start is no longer silent, so the single-instance tests need updating to match.